Today, editing any input cell marks the route's results as out of date, even when the edit is undone or the same value is typed back. The result is that a route whose inputs match the last Calculate still shows stale results. Results should count as out of date only from the first row whose inputs really differ from those last calculated.

In followTable, any change that touches an input row lowers m_firstStale to that row when it is earlier than the current first stale row. Nothing ever raises it back, except calculated() or reset(). So typing "9" into a quantity cell and then clearing it leaves the results stale, although the inputs match what was calculated. The existing test relies on exactly this: it calculates, types, and rubs out. That test has to flip. It should type first, calculate, then clear, and still expect the stale row. I also want a case where an edit is undone before any Calculate and nothing is marked stale.

I need to compare the current inputs with the calculated ones. Keeping a copy of every cell's text would double the memory for routes with huge cells, so I store a std::hash per numeric input cell in two arrays sized RowCount × ColCount. After each input change I rehash only the changed rows, from top to bottom. I then recompute the first stale row by scanning rows for the first difference, with 0 meaning current. calculated() copies the current hashes to the calculated set. The constructor and reset() hash every data row first.

A hash collision could hide a real change. That is unlikely enough to accept, though it is worth keeping in mind.